Filling in a folder's item icons asks the shell for each item's real icon on the user-interface thread. Shortcuts and other slow lookups can make this stall. The bar should show each item's kind icon at once, taken only from its name and attributes. The real icons (a shortcut's target icon with its arrow) should arrive later without blocking.

Right now `SystemIconIndex` is the only icon query the `ShellNamespace` interface offers, and it works from an absolute PIDL. For the Win32 case that means a shell lookup per item. I need a second, cheap query: the icon of the item's kind, from the file name's extension and its attributes alone, with no file opened. The Win32 side gets this through `SHGFI_USEFILEATTRIBUTES`. The real lookup moves to a free `ShellIconIndex` so a background fetcher can call it. `FindData` has to carry the file name so the model has a name to pass in.

The test double `FsNamespace` must mirror this. I'm adding a `kindIcons` call counter so tests can show the fast path is used. I'm also making shortcuts (`.lnk`, `.url`) distinct in it: `SystemIconIndex` gives them 4, while `KindIconIndex` gives the generic file's 0. Without that difference, a test couldn't tell a kind icon from a fetched real icon. Folders still map to 3 and executables to 2 in both paths, and drives stay at 8 in the PIDL path.